The store-setup numbers (buffers, slots, sectors) are written as bare literals, 6, 14, 8, in each place the indexed store is initialised. File-creation parameters are duplicated the same way. They should come from one shared definition, so that tools, tests and the program cannot drift apart.

Today TableSession::Start calls store.Initialise(6, 14, 8) with unexplained literals. A fuzz/load harness elsewhere repeats the same three numbers. The description-table code keeps its own private file mode and extension sizes, and the test for the older table format repeats 1024 and 2 by hand. If someone tunes the program's store, these copies silently disagree. The tool would then be working with a store set up differently from the real one. I'll have every caller include store/app_store.h and use its kProgramStoreBuffers, kProgramStoreSlots and kProgramStoreSectors. The program's store setup and the session stay matched by construction.

I could give TableSession its own named constants, but that would only move the duplication around. The return check stays the same: Start succeeds only when Initialise returns 0. ShutDown in the destructor is untouched. The other callers switch to the same header. The desc-table code also renames its file numbers to kTableDataFile and kTableIndexFile. No new test is needed for this file. The existing desc-table tests should still pass with the shared values.